The JPX colour accessors say "spec", but each entry really holds the fields of one JP2/JPX 'colr' box. The header's own comment already calls the chosen entry "the colour box". Rename the type and its accessors so they read as colour boxes. Update every caller so the decode and info tests keep compiling and checking the same values.

Today the parsed 'colr' boxes live in a vector of JPXColourSpec, returned by GetColourSpecs(). GetColourSpec() picks the first entry with approximation 1, falls back to the first entry, and returns null when there is none. The struct's comment says "One 'colr' box", and the accessor's comment calls its result "the colour box". Only the names still say "spec", which sounds like a higher-level colour space. I'm going with JPXColourBox, GetColourBoxes() and GetColourBox() so the code matches the container vocabulary. I'm not adding aliases, because a second set of names would keep the confusion going.

The selection logic, the m_colour member and ReadColour's parsing all stay as they are; only the type names change. Callers need the same update: the JPXInfo test that reads two boxes (method 3, precedence 1, ICC bytes, enumerated 16), the raw-codestream test expecting null, and the decode test's jp2 branch checking method 1 and enumerated 17 or 16. Other uses across the project probably exist and need a search. The existing assertions should stay unchanged, so they prove the rename changes no behaviour.